When the metrics file cannot be written, the program complains once per run and then says nothing more. A different fault later, such as a new cause or the path now naming a pipe or device, goes unreported. If the path names something that is not a regular file, writing replaces it. Faults should be told as a passing notice that never holds up the watch of the unit. Each new reason should be told once, and a non-regular file should be left alone.

Today `MetricsFile` takes an `ErrorReporter`, and a header comment says the message goes to a box that puts "Error: " before it. `Write` sets `errorReported_` on the first failure and never reports again, so one fault hides every later one. `Write` also renames a temporary file over `path_` without checking what is there. A pipe, a device node or a folder at that name would be replaced, and as root that removes a system node. I could keep the flag and reset it on success, but that says nothing about a new reason during an unbroken run of failures. I would rather remember the reason last said, made of the path and the error, and speak only when it differs. I also want to check the target with `QFileInfo` before opening the temporary file, and fail with "it is not a regular file". The callback becomes a `Notifier` that gets "Metrics file not written: <reason>" as a notice, not a box, because the file is only a convenience. The code that builds `MetricsFile` probably still needs a look so it passes a notifier.

The test should use a missing folder. Several samples and a link change should give exactly one notice that starts with the new text. Once the folder is created, a write should succeed. A fifo, or a character device when run as root, then put at the path should give a second notice over two writes, and lstat should show the node unchanged.